Reading a single block is slower than it should be, and large blocks make it worse. When the block's recorded bytes are still valid in the file, the read does a lot of repeated work: the bytes are broken into lines, joined back into one text for the answer, hashed again for the session record, and every character is classified to count tokens, even when the answer is obviously well under the budget. The answers should stay exactly as they are now, byte for byte, but the work to produce them should shrink.

Today `read_recorded_bytes` reads the block's byte range, checks that it hashes to `b.content_hash`, and then splits it at every LF into a `std::vector<std::string>`. `read_block_answer` takes those lines, or falls back to `read_lines` when there are no usable recorded bytes. In the usual case, where the whole block fits, it then joins the lines again with `detail::join_lines` to build the answer, calls `_budget_tokens` on the full output, and the `shown` lambda computes `compute_hash(join_lines(lines))` to record in the session view. So one valid block gets split, joined twice and hashed twice, and nearly all of that is wasted.

The fix is to have `read_recorded_bytes` return the verified bytes as one `std::optional<std::string>` and to split them only when paging needs lines. Then the whole-block answer can append `*recorded` directly, with no split and no join. Paging through `block_page` is the only consumer that truly needs a vector. I'll keep the splitting loop in a small `split_recorded` lambda inside `read_block_answer` and call it just before `block_page`. I also thought about keeping the vector and caching the joined string next to it, but that still pays for the split every time and keeps two copies of the text.

The hash recorded in the session view doesn't need to be computed at all on this path. `read_recorded_bytes` only returns bytes whose `compute_hash` equals `block->content_hash`, so `shown` can record `content_hash` directly when `recorded` is set. On the `read_lines` path it still hashes the joined lines as before. That path also still handles the moved-content and re-index branch, which only runs when `recorded` is empty, so nothing about relocation changes.

For the budget check, I'll call `_fits_budget(out, budget)` instead of `_budget_tokens(out) <= budget`. It skips counting when the byte length times the largest per-byte weight is clearly below the budget, and otherwise gives the same verdict. The budget module also gets a faster ASCII tally, but that lives in the other file and keeps the same counts.

There are some edge cases to get right. The recorded bytes end without the last line's terminator, so splitting must always emplace the tail after the last LF, even when it is empty. This matches the old loop exactly, including an empty block yielding one empty line. Appending `*recorded` must produce the same text as `join_lines` over the split lines; I'm assuming `join_lines` joins with single line feeds and nothing more, and I need to confirm that. When `recorded` is set, `lines` stays empty until the paging step. So I also need to check that nothing between the read and `block_page` uses `lines` on the recorded path, for example the cache-hit branch or the header construction. Only `shown` is obviously affected, and it no longer touches `lines` in that case.

Tests should pin down the following. A block served from recorded bytes and the same block served through `read_lines` give identical answers, both in full and when paged with a window or over budget. The session view records `content_hash` for a recorded read. A block whose last line is empty, and a single-line block, split correctly when paged. Near the budget edge, a block that exactly fits or just exceeds it is decided the same way as before.